The chain test that grows synthetic surveys and checks that every point comes back runs all its surveys inside one test body. When one survey fails, the failure is buried among the others and can only be told apart by a trace label. A survey that exceeds the tables' capacity stops the whole loop, so the surveys after it never run. No single survey can be run alone. Each survey should be its own test case, named by the behaviour it exercises in readable words, and selectable from the command line.

Today `TEST(Chain, EveryPointComesBack)` loops over `kCases`. Each pass sets `SCOPED_TRACE(c.name)`, grows the survey, runs the chain into a `Folder` named after the case, and checks the approximate, adjusted and detail points, the height listing, the surface list and vokram2's files. Two control-flow details show the trouble. `ASSERT_LE(s.rows(), 999)` returns from the whole test function, so one oversized survey silently skips every case after it. The early exits when the chain stops, or when a case does not adopt, are `continue` statements that only make sense inside the loop. The test also reports as one result, so `--gtest_filter` cannot isolate "noisy readings adopted" or the capacity case, which is probably the slowest.

The fix is to make the suite value-parameterised. `Chain` becomes a `TestWithParam<Case>`, the body reads `GetParam()`, and `INSTANTIATE_TEST_SUITE_P(Surveys, Chain, ValuesIn(kCases), ByBehaviour())` turns each entry into its own test. Once that is done, the `ASSERT` only ends its own case, each early-exit `continue` becomes a `return`, and the `SCOPED_TRACE` is redundant because gtest already names the failing instance. The body otherwise stays the same, just one indent shallower. I keep the checks as they are, including the tolerance per case and the decimal comparison of the adopted files.

The other test files I am touching together (polar stations, the intersection networks, the raw-file import) already carry or are moving to a `behaviour` field and share `support/cases.hpp`. So instead of writing a name generator here, I use that header's `ByBehaviour()` and `using test::PrintTo;`. `PrintTo` matters because `Case` holds a `std::function` and a `GrowOptions`. Without a printer, gtest would dump the object's raw bytes in failure messages and in the `--gtest_list_tests` comments. Renaming the field from `name` to `behaviour` keeps it consistent with those files, and presumably the shared helpers expect that member.

With names generated from prose, the case strings can be written as sentences: "kilometre sights with curvature, projection and distance corrections", "face II first, each new point seen once", "the capacity of the tables". The edge case is the conversion. Spaces, commas and any other punctuation have to map to something gtest accepts, since parameter names may contain only alphanumerics and underscores. Two behaviours must not collapse to the same identifier either, because gtest rejects duplicate parameter names at instantiation. "single sights" and "single sights in face II" stay distinct. I should still check that `ByBehaviour` handles commas and the capitalised "II" the way the other suites rely on.

The `Folder` is now default-constructed rather than named after the case. I expect the support code to derive a folder per test from the running test's name. I need to confirm that, because two parameter instances writing into the same directory would corrupt each other's files, and the adopted case reads `Temp/VK_2.tmp` and `VK/VK_2.cad` back.

To verify, I will list the tests and check that eight `Surveys/Chain.EveryPointComesBack/...` entries appear with readable suffixes. Running one by filter should pass in isolation. If I temporarily shrink the capacity limit, only the capacity instance should fail while the others still run and pass.